A learner who types the answer with a Japanese or Chinese input method gets full-width digits. A learner who types in the digits of their own script, such as Arabic-Indic or Devanagari, gets those digits. Today the drill marks "12" written this way as wrong for 3 × 4. Every script's decimal digits should count as the number they stand for. Superscript, circled and other non-decimal number forms should stay wrong.

At the moment the answer test data treats Arabic-Indic digits as a failure. The row named "non-ASCII" feeds "١٢ é" and expects a wrong answer, which mixes two separate things: digits from another script, and a stray letter. Number reading probably goes through ReadNumber with the locale's rules, and that only recognises ASCII digits or the locale's own digits. So full-width "１２" typed under an English or Japanese locale is not a number at all. I plan to map every character that Unicode classes as a decimal digit to the ASCII digit of the same value before parsing. That mapping is exposed as WithAsciiDigits, and ReadNumber's comment will say that digits may come from any script. I prefer this to switching locales by guessing the script, because learners mix scripts and the locale still has to supply the decimal separator.

Edge cases need care. Characters outside the BMP, such as mathematical bold digits, arrive as surrogate pairs. A lone surrogate must stay text. Superscript, circled and Roman-numeral forms carry numeric values but are not decimal digits, so they must not be mapped. In the answer tests I rename the old row to "digits then a letter", which stays wrong. I add full-width, Arabic-Indic and Devanagari "12" as correct, full-width "13" as wrong, and superscript and circled digits as wrong.